Today the simulated usbfs caps the memory of all pending transfers at a fixed 16 MiB, the kernel's default. A real kernel reads that cap from the usbfs_memory_mb tunable, and the daemon is about to raise it at start-up so that one 16 MiB video transfer fits in a single URB. Under the simulation such a transfer is always refused with ENOMEM, whatever the tunable under the root says. The simulated cap should follow the tunable: its value in MiB, the 16 MiB default when the file is missing or unreadable, and no limit when it is 0.

The simulator now keeps one compile-time limit, kUsbfsMemoryLimit, of 16 MiB. doSubmit counts each URB as kUrbOverhead plus its length plus its iso packet descriptors. It returns -ENOMEM when the running total in Sim::memory would go past that constant. A 16 MiB bulk transfer therefore never fits: its buffer alone fills the limit, and the overhead tips it over. The daemon is about to write "128" to the tunable through writeProcValue with kUsbfsMemoryTunable. The simulator ignores that file, so the end-to-end test of a 16 MiB camera transfer cannot pass.

I'll read the tunable through systemPath, so the simulated backend finds it under the root. Parsing follows the kernel's meaning. I read an unsigned long of MiB and fall back to the 16 MiB default when the file is absent or fscanf fails. Zero means no limit, so I return SIZE_MAX there rather than shifting 0. The shift by 20 happens in size_t after the cast. Reading the file on every submit would cost a filesystem access per URB. Caching it once per process would miss the daemon's write, which comes after start-up and probably after the simulator is first used.

So I cache it in Sim::memoryLimit. I refresh it at each simUsbfsOpen, once the device is found, and again in doSubmit only when a URB would be refused. A limit raised since the last open then takes effect at once, and accepted submits pay nothing. One consequence: a limit lowered between opens only shows up at the next open. That is acceptable, because it only applies to refused URBs once they would be refused anyway. The memoryLimit field starts at the default shifted to bytes, and the old kUsbfsMemoryLimit constant goes away in favour of kDefaultUsbfsMemoryMb.

Other things to update: the include of platform/system.h for systemPath and the tunable's name, and the simulator's header comment, which still says 16 MiB. A test should pin down that with "128" in the tunable, a 16 MiB bulk-in completes as one URB with length 16777216 and the log shows a single submit returning 0. Ideally it also checks the missing-file default and that 0 lifts the limit.